This file does not match the project's formatting style. Running the formatter over it rewrites many lines: compact one-line switch cases, a packed initializer list, and several expressions that run past the column limit or break in odd places. That makes every later change noisy and lets a format check fail for reasons unrelated to the actual work. The file should read exactly as the formatter would leave it. The generated HTML and JavaScript must stay byte-for-byte the same, so nothing a user sees in the playlist pages changes.

The escaping helpers `html` and `javascript` each hold a switch that maps a character to its entity or escape, with each case written on one line: label, append and `break` together. That reads well as a table, but the formatter's style puts the label, the statement and the `break` on separate lines. The `default` case is treated the same way. The other spots are long expressions. In `hoved`, the returned brace list packs the first three literals onto one line. The `eleSrc=` line in `script` is too long. The `afspil` button line in `tabel` breaks in a different place from where the formatter would. The ternary in `stoerrelser` is indented from the `?` instead of breaking after `v == 100`.

None of this affects behaviour. The problem is only that a formatting pass produces a large rewrite, and that churn would otherwise end up mixed into some unrelated change. So I want the file to come out exactly as the formatter leaves it, and I want to do it in its own change.

I could wrap the two switch tables in formatter-off markers to keep their compact table look. I'm choosing not to. Exceptions like that spread, they hide real misformatting inside the fenced region, and the one-line-per-statement form is still easy to scan with only six or five cases. I'm also not going to adjust the style settings to suit this one file. The other files edited alongside it, including the tests and the form code, follow the same rules. Bending the configuration would reopen formatting across all of them.

The main risk is changing a literal or the order of operations while moving text around, so I'll check a few points. Every escape sequence has to survive untouched: `\\\\`, `\\\"`, `\\'`, the `\\x3C`/`\\x3E`/`\\x26` escapes and the HTML entities. The `default` branch must still have no `break` after `ud += c`, since it is the last case. In `stoerrelser`, the two adjacent string literals in each branch still concatenate. `.arg(v)` still binds only to the second branch's literal, because it is a member call on that literal and not on the ternary as a whole. Re-indenting can't change that, but I'll read it carefully. In `script` and `tabel`, the `+` chains keep the same operands in the same order, and the `<<` streaming sequence stays the same. Only the line breaks move.

The test sources get the same treatment. The `Afspilning` test builds its expected page as a long `QStringList` that becomes one entry per line. The fixture's file-writing loop and the web view helpers `spiller` and `tryk` get wrapped bodies. Those edits must also keep every expected string identical, or the tests would start checking something different.

For verification, the existing line-by-line page test already pins down what matters. If `hoved`, `script`, `tabel` and `stoerrelser` still produce the exact expected lines for the three-film case, the escaping and layout are unchanged. A second run of the formatter over the file should then produce no changes, which confirms the formatting itself.